When a grid appends a new row and the user leaves it without typing anything, the dataset still tries to post that row. It counts the defaults filled in for a new record as edits. An untouched new row should simply be discarded when the grid moves away, not saved or validated.

Today `moveTo` posts whenever `isEditing()` is true, so a row just appended in `State::Insert` gets posted even if nobody typed into it. `append` also runs the `onNewRecord` hook, which sets default field values. Those writes probably land in `m_modified`, so the row looks changed anyway. Checking `m_modified` alone would not tell a real edit from a default. I therefore clear `m_modified` right after `onNewRecord` returns. In `moveTo`, when the state is Insert and nothing is modified, I call `cancel()` instead of `post()`. Every other editing case still posts as before.

The edge cases are a new row where the user did type something, which must still post, and an Edit state with no changes, which still goes through `post()`. I will add a note on `onNewRecord` in the header saying its values are not changes. Tests should pin down that moving off an untouched appended row removes it. They should also check that moving off a typed-in new row saves it.